When the restore chooses the index-build memory per job, it compares against the server's maintenance_work_mem. The comparison reads the raw setting number without regard to its unit, so it can misjudge what the server already allows. The server's value should be compared correctly, in kB, whatever unit the server reports it in.

Right now montar reads the server's maintenance_work_mem with SELECT setting::bigint from pg_settings. It then takes qMax of that number and qMin(kMemoriaIndicesPorTrabajoKb, kMemoriaIndicesKb / trabajos), which are kB quantities. The setting column gives a bare number, though, and its unit is listed separately in pg_settings. My code assumes that unit is kB without checking. If the server reports in another unit, the number is on the wrong scale. Then qMax can pick the wrong side, giving an index build far too little or far too much memory.

I could also read the unit column and convert it in C++, but that means keeping my own table of units. Asking the server for pg_size_bytes(current_setting('maintenance_work_mem')) / 1024 is simpler. The server parses its own formatted value, and I get kB directly, with integer division and no parsing of unit suffixes on my side. The .texto().toLongLong() path stays as it is, since the result is still one integer. A test should fix maintenance_work_mem at a value given in MB or GB and check that the chosen memory matches the kB equivalent.